The host-side helper that the real-kernel VM tests drive has grown repetitive and hard to read. Its header comment spends many lines on each subcommand and step. The same logic is written out several times: tracking channel differences in the two compare commands, the read and write loops, and killing a process group in each runner. The PPM reader is also more elaborate than the files it reads need. I want the tool shorter and easier to maintain, with the same commands, steps, checks, messages and exit status, so the tests keep working unchanged.

The header comment describes every subcommand and step in long paragraphs. The facts fit in a line or two each: `qemu` puts the first serial port in console.txt and the second (or, with --virtio-console, a virtio console) in output.txt, with QMP and VNC on sockets under /tmp. `compare-frame` accepts the DRM byte order (blue first) or red first, and `centred` places the frame in the middle. I compress it to that and keep the exit-status sentence as it is.

`read_ppm` has a hand-rolled tokenizer that skips `#` comments and uses `atoi`. The PPMs it reads come from QEMU's screendump and from the card, and I expect neither writes comments. So I replace it with an `istringstream` that extracts the magic, width, height and maximum, then requires P6, 255 and positive sizes. It consumes the single blank after the maximum and reads exactly width×height×3 bytes, succeeding only if `gcount` matches. The deliberate narrowing is that a file with comments now fails to parse, and the comment above the function states that assumption. A short or truncated file still returns false, as before.

The difference bookkeeping is duplicated. `cmd_compare_frame` updates `max`, `over` and the first position for the wanted order, and only `max` for the other order. `cmd_compare_screens` repeats the same pattern. I move it into an `add` member of `difference`. For the unwanted order I pass a tolerance of 255. Channel differences never exceed 255, so `over` stays zero and `first_x`/`first_y` stay at -1, which matches today's behaviour of tracking only the maximum there. In `cmd_compare_screens` the position is still derived from the byte index divided by three, split by the width.

`write_all` and `read_exact` are the same loop with `write` or `read` swapped in. I write it once as a small template taking the I/O function, the descriptor, a typed byte pointer and a count. It retries on EINTR and fails on zero or negative returns. The two named wrappers stay, so their callers are unaffected. Passing `::write` with a `const char *` and `::read` with a `char *` works, because both convert to the `void` pointer parameters.

In `rfb_set_desktop_size` the message bytes are built with many single `push_back`, `put16` and `put32` calls. I use initializer lists and loops instead and keep the byte stream identical. SetEncodings becomes 2, 0, a count of 3, then the three encodings as 32-bit values. In SetDesktopSize, the old screen entry is a zero 32-bit id, zero x and y, width, height and zero 32-bit flags. As 16-bit fields that is four zeros, width, height and two zeros: the same 16 bytes, since the zero halves are the same in either byte order.

Both runners contain the same "kill the process group unless ended, then waitpid" block. I move it into the base `runner` as a public `stop()`, replacing the `ended()` accessor. I need to check that nothing else calls `ended()`. The QEMU runner's shutdown then calls `runner::stop()` before closing QMP; the explicit qualification probably matters if that class has its own `stop`. The simulator runner drops its copy and inherits the base one. A test should pin down that the VM and sim runs still produce identical compare results. That means the same maximums and over-counts, the same SetDesktopSize effect in the guest, and correct PPM parsing of real screendumps, plus false on a truncated file.